Giving out a number for a new memo is slow on a shared or networked data folder. Each candidate number causes a fresh look through the folder for a file with that name in any letter case. Saving is also heavier than it needs to be. Every save writes both the to-do and schedule lists, even when neither holds anything the file lacks, so each save takes locks and risks a conflict with another copy of the program. The folder should be looked through far less often, and a list with nothing new should be left alone. Memo files named in other letters must still never be reused.

Today `Core::allocateMemoNo` hands off to `::allocateMemoNo`, which for every candidate number calls `fileExistsIgnoringCase` on the data folder before trying `claimFile`. On a share that means a folder listing per number tried. The case-insensitive look exists only for a memo such as "~0000012.TXT" copied in from elsewhere: on a case-sensitive file system the claim of "~0000012.txt" would succeed beside it. A file in the program's own letters already makes the creation fail with EEXIST, so that case needs no listing. On a case-insensitive system or share, the claim itself fails for any spelling.

So I list the folder once and work out from that listing the set of numbers whose memo files differ only in letter case. `removeLeftovers` already walks the data folder through `removeLeftoverTemporaries`, so I have it hand back the entries it read and keep the set in `memosInOtherCase_`, along with the folder it came from in `memosListedIn_`. That helper needs an out-parameter for this, which I still have to add. If `ownDirectory` is not absolute, `removeLeftovers` returns before this step. If the data folder later moves, `memosListedIn_` will not match, and `Core::allocateMemoNo` lists the new folder once through `folderEntries` before passing the set on. The set can go stale if someone copies files in during a run. I accept that as a narrow window, since the program's own files are lowercase and those are still caught by the claim.

For saving, `saveAll` calls `writeOwnList` for both kinds no matter what. I add `needsWriting`, which is true when the list's `ListSync` has pending edits, a reorder not yet written, or an unknown `seen` state. It is also true when its path is not in the current `ownDirectory`, because the data folder moved and the list must go into the new folder. Any other list is skipped, with no call and no lock.

Tests should pin down that "~0000001.TXT" and "~0000002.Txt" are passed over. They should also check that an own-letter "~0000004.txt" is skipped through EEXIST, that malformed names such as a six-digit one are ignored, and that the old file's bytes stay untouched. For saving, a test probably should show that an unchanged list is not written, and that it is written once the folder changes.